A JSON template whose switch item "case" or if "type" is null has no settled behaviour. Such a null should match nothing and raise no error. A switch then goes on to its later items or its default, and an if takes its false branch.

The data-driven test already covers a switch falling back to its default and unknown words with an object or a text. It has no row where a switch item's "case" or an if's "type" is a JSON null. The risk is that the null gets turned into some text before it is compared. If it became "null", it would match a switch on "null". If it became an empty string or an uppercased "NULL", it could wrongly match too. I want null to stay null: it equals nothing and does not stop the run with an error.

So I am adding two rows. The first is a switch on "null" with a null-case item and then a literal "NULL" item. It must skip the null item and return "t", which shows the null case is not compared as a stringified null. The second is an if with equal values and a null type, which must give "F". The evaluator code itself still needs a look to see how nulls are converted today.